Clicking a grid row whose record has been deleted by another copy of the program since the rows were listed shows an error box while the mouse button is still down. Under a real X server the grid still holds the pointer, so the box cannot take any input and the user is stuck. The click should not move to the missing record. The rows should be listed afresh, and the user should be told about the error only after the click is over.

Today GotoRow calls table->GotoRecord for the row's record. If that throws, it calls Report at once and then falls through to answer the move as if it had worked. A deleted record therefore gets a modal box in the middle of the view's mouse handling, which is the hang the user sees. The stale listing also stays in place. ReportLater and RefuseLater already defer their boxes with a queued invokeMethod, but that only waits for the current event. The button can still be down when the queued call runs.

My plan in the catch branch is to call ScheduleListing so the rows are rebuilt after the view finishes the move, queue the message with ReportLater(error.what()), and return without answering the move. I will give ReportLater and RefuseLater one shared helper, WhenInputIsDone. It checks QGuiApplication::mouseButtons(). If a button is down, it re-arms a 50 ms single-shot timer and keeps doing so until every button is up. Otherwise it runs the action on a zero timer, which keeps the old queued behaviour for edits. Parenting the timer to this stops a pending action from running after the model is gone. The header needs the new declaration, and its comment now also covers moves.

A test should delete a record through a second dataset and then click its row. It should check that OnError never runs while a button is down, that exactly one error arrives, that the rows are relisted, and that the current row matches the panel's record and is not the deleted document.